When an upload can't be saved, the "File save error" warning names only the file. The user can't tell which folder the server was writing to or why it failed, so they can't fix it. The warning should also say the destination folder and the reason.

Right now, in saveFile, two paths emit error(tr("File save error"), tr("File: %1").arg(*name)): one when upload.create() fails and one when the Keep result is Failed. The browser's answer already carries upload.errorString() through refused(). The person at the server gets nothing beyond the name, though that is the person who can change permissions or free disk space. So I'll put the folder and the error string in the warning too, one per line, each with its own translatable label ("File: %1", "Folder: %1", "Error: %1"). A small local lambda builds the text, so both sites stay the same and can't drift apart. The existing comment says the warnings are plain text. That matters here because the name, and probably the folder, can contain anything, and it suggests multi-line text displays literally.

The taken-name case isn't an error and keeps its own answer. A test should make create() fail, for example with a read-only folder, and check three things: the emitted text has the name, the folder and a non-empty reason on separate lines; a name with markup arrives unchanged; and the HTTP answer is still StatusServerError.